The headless summary's convoy_raids figure is wrong. It is counted by searching the game log for a convoy route marker, but raids are not reliably logged as such a line. Each raid that costs a convoy STP already leaves a report for the raiding country. The summary should count those reports so the figure reflects real raids.

Today the report type for a convoy raid is a private constant, 18, inside an anonymous namespace in the naval code. Any other code that wants to pick these reports out of the world's report store cannot name it. The summary code currently counts raids with CountWarLine, by finding "[ATTACKED by enemy " in log lines. The convoy's route text probably ends up in the report rather than the log, so that count is wrong. I want SummariseWorld to walk world.reports and count reports of the convoy-raid type, so the constant has to become public.

I move it into this header as a constexpr next to ResolveConvoyAttacks. I also document there that every raid costing STP leaves the raider's country a report. The log-based counting and its Occurrences helper go away. A test should check three things: reports of the raid type are counted, reports of other types are not, and the count is reset rather than added to a stale value. It should also check that a log line with the route marker no longer counts.